Detaching a folder writes every attachment to disk in full, even when the very same file was already saved from an earlier mail, so repeated reports and forwards fill the attachment folder with copies. Identical bytes should be stored only once, each saved name still reading the full content. The summary and --json output should tell bytes detached apart from bytes newly written. A run over a large folder should not grow in memory with the item count, and its lists of unchanged items should stay short.

Today the engine's Report keeps every ItemOutcome of a command in a vector. Count, Total, SavedBytes and SavedDirs all walk that vector afterwards. So a detach over a huge folder holds every outcome until the end. The saved entries also carry no sign of whether a file was freshly written or got a second name for bytes already in the tree, so the summary cannot tell the two apart.

I plan to have the save path look for an existing file in the folder's tree with the same bytes and give the new name a hard link to it. It must never match a file of the same size with other bytes, or one changed since it was saved, and if linking is refused it keeps the written copy. Each saved entry then records that it was linked. Report becomes a running tally: bytes detached, bytes written (which leave out linked files), and items grouped by reason with only their first few names kept. Outcomes are kept only where the command shows them one by one.

In this app test file I pin the visible results. Two mails carry the same "report.pdf". Detaching reports 28 bytes detached but 14 written, and stored_once is true on the second item. Both saved names still read "the same bytes". Twelve plain items then show up as "Left 12 items unchanged (it has no attachments)", followed by 'Plain 0' through 'Plain 9' and "and 2 more". The existing single-item detach should also state "; 3 bytes newly written".